Toolbar test pictures leave out the controls that sit on a toolbar: only the frame and the painted items show up. Pictures of toolbars that host controls need to include them, drawn at the right spot, so such layouts can be checked visually and by pixel.

Right now PaintToolbarInto does the whole job by hand. It saves the DC and moves the viewport origin to (x, y). It sends WM_PRINT with PRF_NONCLIENT to get the frame. It then shifts the origin to the client area given by ClientInWindow, clips to that area, and fills it with the bar's Color. Last, it wraps the DC in a TCanvas and calls View()->DrawAll. Nothing in that path draws child windows, so hosted controls never reach the picture. It also duplicates, inside a test helper, knowledge of how the toolbar paints itself.

I could add PRF_CHILDREN to the WM_PRINT call, or walk the children and offset each one myself. But the client area is already drawn by hand, which suggests WM_PRINT alone does not give the right client picture. Patching in children would only pile more hand-made logic onto the helper. So I'll let the toolbar paint itself into a DC at an offset through bar->PaintTo, and keep the GdiFlush. Children have to land relative to the client origin, not the window origin, and stay clipped to the client area. The header comment needs rewording to match. Tests should check that the existing toolbar pictures come out the same, and that a control docked on a toolbar appears at its place.